Several parts of the table maintenance engine and its front ends each carry a private helper that copies a string into one of the engine's fixed char buffers (szRutaBD, szRutaTablas, node names and so on), plus one hand-written strncpy. Their argument order differs, and only one checks for a null target. None of them guards against a zero size. There should be one shared, consistently behaving way to fill these buffers, truncated and always terminated, that the engine, dialog, control and command-line tool all use.

Right now the engine file has an anonymous-namespace Copy(out, size, s) that returns early on a null out, then strncpy's size - 1 bytes and terminates. The dialog and control sources each have their own Put(out, size, s) with no null check. The command-line tool has a Put(dst, s, n) with the arguments in a different order, which invites swapped calls. kGetBDEInfo does its own strncpy of 259 bytes and writes out[259]. All the helpers compute size - 1 without first checking size, so a zero size would wrap around.

I'll pull Copy out of the anonymous namespace in the engine source, rename it CopiaTexto, and declare it in the shared engine header next to the interface structs, with a comment that it cuts the text to fit, always terminates, and leaves a null out alone. I'll also make it return when size is 0. Promoting the existing engine helper fits better than adding another copy in a utility header, because every caller already includes the engine header for szRutaBD and similar fields. The anonymous namespace then starts after the function, so Str and the rest stay private.

The Put definitions go away and every caller is switched over. The CLI's arguments are reordered to (buffer, sizeof buffer, text) and the calls are qualified with tablemaint::. kGetBDEInfo passes 260 so it keeps writing the same 259 characters plus the terminator. A test should cover truncation of a long string to size - 1 with a terminator, an exact fit, a null out, and size 0 leaving the buffer untouched.